In the system build, any check of type "dns" fails right away with "dns tests are not available in this build yet". Ping, traceroute and TCP checks all run for real. DNS checks should do the same: resolve the configured name through the operating system's resolver, collect all of its addresses, and respect the check's time limit, so that users get actual results.

Right now `SystemTests::DNS` ignores its arguments and returns `notBuilt("dns")`, a Fail result carrying that fixed text. The other kinds just forward to their probe functions. I want DNS to forward the same way, to `probe::DNS`, which lives in the DNS probe header. That function takes the token, the item, and a lookup function that returns an `AddressAnswer`. I'll pass a lookup built on `resolveAll` from the resolve header and convert its value and error into that answer. I'm passing the lookup in rather than calling the OS resolver directly inside `probe::DNS` so the test logic can be driven by a fake resolver in tests, probably as the existing code already expects.

`resolveAll` needs an explicit deadline. The dns test should always set one on the token, but I'll fall back to now plus one hour when it's missing so a deadline-less call can't hang forever. Once DNS is wired up, nothing uses `notBuilt`, so I'll delete it along with its private section. Tests should check that a resolvable name passes, that an unresolvable one fails with the resolver's error, and that cancellation or the deadline stops the lookup.